Doubles are currently formatted by two routes: a hand-written exact integer path for most values and std::to_chars for the rest. The output must stay byte-identical to a default "C"-locale stream, but with one route that is simpler to maintain and test.

Today whole numbers and doubles outside [1e-16, 1e6) go through std::to_chars. Doubles inside that range get their six significant digits worked out exactly in integer arithmetic. That duplicates a conversion the standard already defines: to_chars in general format with a precision is specified as printf's %g. The hand-written path is what forces the exhaustive tests for ties, notation switches and halfway neighbours. Sending every double through to_chars still skips the locale and facet machinery, which is the cost this file exists to avoid. So I drop the special path and rewrite the header comment to describe the single route.

Specials ("inf", "-inf", "nan", "-nan") and floats widened to double must still match the stream, and that needs a check. The comparison tests can shrink while keeping their purpose. They should cover the specials and a table of hard cases with their neighbours. The table should include 999999.5 rounding to "1e+06", ties rounding to even, denormals and the extremes. They should also cover every power of ten from 1e-310 to 1e308 and a random sweep, each compared byte for byte with std::ostringstream.